The team app's development dialogs (product R&D, market development, ISO certification) cannot open today. They fall through to the missing-window message. They need each kind's items, with cost, time and flag column, and each item's investment count. That knowledge sits private inside the engine's development code, so a UI would have to copy it.

Right now the engine's development module keeps its item list in an anonymous-namespace Item struct, built per kind by Products, Markets and Certificates. CheckDone counts 项目开发 rows inline with a select count(*) query. None of this reaches outside the file. I want to expose it through the engine header rather than have the new DevelopmentDialog rebuild the lists or repeat the SQL, which would drift from the rule book. So I declare a public DevelopmentItem holding name, cost, time and column, plus a DevelopmentKind enum. DevelopmentType and DevelopmentItems map a kind onto the existing builders. CountInvestments returns the query's count as an int.

Inside the module, Item becomes an alias for DevelopmentItem and CheckDone calls CountInvestments. Completion should therefore behave as before, since the int is held in the same double that compares against the item's time. DevelopmentType builds a default RuleBook only to read the name, so I should check that the name doesn't depend on rule data. Tests should pin down each kind's type string and item order, and the count per company and type.